When a user stops a video run, the after-done step does nothing at all. There is no stopped status, no window flash, and the chosen "open output folder" action never happens. After a stop, the user should still see the status and have the folder opened. A failure should stay silent, and no power action should ever follow a stop.

Right now RunAfterDone takes a single `finished` bool and returns at once when it is false. A stop and a failure therefore look the same. The connection in ConnectAfterDone receives `stopped` from RunEnded but throws it away. I want a three-way run end (Finished, Stopped, Failed) in place of the bool, computed in the lambda as finished first, then stopped, otherwise failed. I prefer this to adding a second bool parameter, because two bools could also express finished-and-stopped, which makes no sense.

For Stopped I flash the window, set the status to lang::Status_Stoped, open the folder only when the index is adOpenFolder, and return before the completion status and any power or close action. Failed keeps returning immediately. The header comment and its declaration need the new type. The existing finished tests need their arguments changed. A test should loop over every index from adNothing to adStandBy and check two things. For Stopped, the calls are exactly flash plus the stopped status, with "open" added only for adOpenFolder. For Failed, there are no calls at all.